The tracker sources are not formatted to one consistent style. Include order is off, long lambda-argument calls are indented in several different ways, and some single-line if/else bodies are packed onto one line. I want the code brought to one uniform clang-format style, with no change in behavior, so that later diffs show only real changes.

In this file the includes list track/follower.h ahead of track/backwards.h, which is not alphabetical. The eachChunkBackwards call in trackBox aligns its lambdas under the opening parenthesis, so the job.report progress expression gets split across three lines. The other trackers have the same problems. Their eachFrame calls use that deep alignment, and there are braceless if/else statements written on one line. This is a matter of style only. The fix is to apply a single formatter configuration across the tracking sources rather than adjust each spot by hand. That way the result is reproducible and stays stable on later runs.

Reordering the two includes should be harmless as long as neither header depends on the other being included first. That still needs a check against backwards.h. Nothing in the lambdas' bodies, captures, or arguments may change. That includes the 512 chunk size and the progress ratio computed from forwardTimes.size() plus backwardTimes.size(), divided by expected. A test should confirm that the build still succeeds and that tracking output is identical before and after reformatting.